The panel works poorly with screen readers. In the printers section, the refresh button's spoken name gives no hint of what it does. The printer list has no name of its own. The count shows only as "(3)" and the age as a bare relative time, so neither means anything when read aloud. The section title may also be read after the controls that sit beside it. Related widgets elsewhere, such as the service status dot, the slot rows, the spinner and the log, have the same gaps. A screen-reader user should hear clear, self-describing names for each of these.

PrinterSection currently builds a header from the "Printers" title, the count label, the age label and the refresh button, followed by a list view. The refresh button carries no description. The list view has no accessible name. The count label's text from PanelTexts::printerCountText is just a bracketed number, or empty when there are no printers. refreshAge only sets the visible relative time string. Assistive tools fall back to raw text, so users hear "(3)" or "5 minutes ago" with no context.

I'll add spoken strings to PanelTexts so they are translatable and sit beside the visible texts. printerCountName gives "Printers found: N" and printerAgeName gives "Printer list updated …". I'll set the accessible name every time the visible text changes: in refresh() for the count and in refreshAge() for the age. To make that work, refreshAge needs an early return when there is no answer yet. Otherwise I would be building a name from a stale or empty text. The list view takes the name "Printers", and the refresh button gets a description rather than a new name, so its visible label stays what is spoken first. For reading order I'll lower() the title. I'm relying on child z-order to decide what is read first, which is probably right for the toolkit's accessibility tree but is worth checking with a real reader.

The same pass covers the other widgets. The status dot gets a "Service: …" name with the details stripped off the state label. SlotRow gets a combined name with the slot, the printer or the unassigned text, and the reverse marker. ElidedLabel mirrors its full text, and the spinner is named "Loading…". The log gets a name and a focus ring, since it draws no frame of its own. Tests should pin down the PanelTexts outputs, including the count at zero. They should also check that the age name is updated only once an answer exists.